The cache_size parameter does not reach a shared texture cache yet. Each instance only stores its own byte count, and a negative cache_size is sign-extended into an enormous unsigned size. The value should instead raise one cache size shared by all instances. The cache should never drop below a 100 MB floor, and a cache_size of zero or less should leave it as it is. When rendering ends, the shared size should go back to the floor. Until this works, a scene's cache setting has no real effect, and a bad value can ask for an absurd amount of memory.

Today cacheSizeToBytes casts the int through int64_t to uint64_t before multiplying by 1048576, so -1 becomes 0xFFFFFFFFFFF00000. renderBegin passes that result to texFacetHandOverCacheSize, and that function only records it in the instance's cacheSizeBytes. No cache is shared between instances, so nothing combines the requests of several textures. A negative setting also turns into a request close to the full 64-bit range.

I want cacheSizeToBytes to return 0 for any value of zero or less, and a multiple of 1048576 for positive values. renderBegin should then raise a process-wide cache size rather than store a number on the instance, and the per-instance field and its hand-over function go away. The size only grows, so the largest request among instances wins. A small request such as the 50 MB default leaves the 100 MB floor in place, and a zero request cannot shrink the cache. renderEnd resets the shared size to the floor so that one render's setting does not carry into the next. I choose raise-only over last-writer-wins because instances reach renderBegin in an order I cannot rely on, and a smaller later value must not shrink a cache that others are already counting on.

In the same step, the parameter struct becomes engine-side as PtexParams, because the engine needs those values without depending on the plugin layer. The binding declaration, ParameterTable's include and the test's references to t.params all have to follow the rename. The header comment should say that the engine reads these members and never writes them. The lifecycle header's description also needs rewriting to cover the raise, the floor and the reset at render end.

There are a few edge cases. 8192 MB must still exceed 32 bits, and 0 and -1 must both map to 0. Setting -1 after 4096 must keep the shared size at 4294967296, not lower it. Because the shared cache is a global, tests that check its size can leak state into each other. The cache-size test therefore resets it to the floor before it starts.

The test should pin down several values. After a reset and a renderBegin at the 50 MB default, the shared size must be 104857600. After cache_size is set to 4096, it must be 4294967296, and after -1 it must still be 4294967296. After renderEnd, it must be back to 104857600. The check on cacheSizeBytes in the no-parameter-list test goes, since that field no longer exists. That test still checks the registered defaults and the white colour.